The help screen of the Tavrin window has a fixed size and cuts off its text when the font is larger than the designed cells allow. This happens with Windows' fonts, with a larger system font and with display scaling. The last lines, such as "F5 - Сохранить файл" and "Esc - Выход", then disappear, and a user never learns those hot keys. The help should always show every line in full.

Right now the help label sits at a fixed 34, 14, 364×160. Help mode calls SetClientHeight with kHelpClientHeight, which does setFixedSize(kClientWidth, height). Nothing looks at how much room the text needs in the current font, so a wider or taller font clips it. I don't want to just pick bigger constants, because no single number covers every font and scale factor. Instead, in help mode I size the label to the larger of its designed size and its sizeHint. I centre it, keep the designed bottom margin, and let the window grow around it. A wider window has to carry the status icon iInfLog_ to its right edge, so width and height go through one SetClientSize. Fonts and styles can change after the window is built, so changeEvent refits on FontChange or StyleChange while in help mode. That event can fire before the controls exist, so lHelp_ has to start as nullptr and be checked.

The header also moves QPointer into sorted include order. Tests should keep the exact designed geometry whenever the text fits. They should also check that every help line lies inside the window at 1.5 and 2 times the font size, and under QT_SCALE_FACTOR.